The sample rings are written by the receiver link's thread while the decoder filters and decodes, and the GUI may read the same slots. Some code reaches into a ring's raw storage directly. Every access should go through the ring's own per-slot interface, so that concurrent writing and reading stay well-defined across the wrap.

Today `SampleRing::append`, `PressureDecoder::filterUpTo` and `decodeUpTo` split their work into runs that stop at the end of the buffer. Within each run they copy through raw pointers from `data()` or `storage()`. With a writer on another thread, those plain loads and stores bypass whatever ordering the ring provides. The fix is to make every access go through `at` and `store`, plus a block `read` for the decoder, one slot at a time. Once that is done, the run-splitting at the wrap is no longer needed. I want no code left using the raw pointer accessors, probably including the decoder's use of `m_filtered.storage()`.

That includes this test. `samplesReachTheDecoderRingAcrossItsEnd` checks the last slot, slot 0 and slot 6 through `ring.data()`. It should use `ring.at` with the same indices and expect the same values. This relies on `at` mapping an index onto its slot by masking, so `at(0)` reaches the slot where `codes[6]` landed after the wrap. I need to confirm that is how `at` behaves. A separate test should drive a real writer thread several times around the ring. It should check that the last full ring of filtered samples matches what was written.